Creating and destroying list items leaves no trace in the menu diagnostics, so when a list hangs off a menu bar or a registration is torn down, there is no way to follow a list item's lifetime. Each list item's construction and destruction should be traceable, labelled.

Today both ListItem constructors only set up the _MenuItem base plus iconName and activeHelp. The destructor frees iconName and disposes the activeHelp list through SListOps::disposeList, and nothing is reported. I want one verbose-level line per event, carrying the item's label, through the shared menuTrace helper and its menuItemTraceVerbose level from application/MenuTrace.h. That keeps item lifetimes off by default and in the same stream and format as the other menu tracing, rather than ad-hoc printing in this file.

In the destructor the trace comes first, while label is still intact. In the default constructor, label is whatever _MenuItem() leaves it as, probably null, so I should check that menuTrace copes with a null %s argument. A test should build and drop a ListItem with verbose tracing on and pin the constructor and destructor lines. It should also confirm that nothing is emitted at the default level.